Accessory transports (simulated, TCP and serial) always report into the process-wide shared accessory manager. Tests, and setups such as a station with its own engine, cannot give a transport a manager of their own. Each transport should take the accessory manager it reports to from whoever creates it, so that separate managers stay separate.

Today SimAccessoryTransport, TcpAccessoryTransport and SerialAccessoryTransport pass only their protocols and parent up to AccessoryTransport. They probably register attachments with EAAccessoryManager::sharedAccessoryManager() deep inside. I'll make the manager a constructor argument by reference, first in the list, and pass it up to the base class. The "sim" registry factory then needs the manager as a parameter too, so TransportRegistry's factory signature changes. SerialPortScanner gets the same argument. Every other registration and creation site still needs a look. The parameterless SimAccessoryTransport::hasOpenSession() goes the same way, because it quietly reads EADSessionController::sharedController(). Only the overload that takes a controller stays.

I'm not adding a default argument that falls back to the shared singleton. A default would let the hidden dependency creep back in. Because of that, every caller has to change. SimulatedAttachment and the transport tests pass the shared manager explicitly, and sessionIsOpen passes the shared controller by name. One test should build a transport with a separate manager and check that its accessory appears there and not in the shared one.